FacturacionNueva() answers "no" whenever it cannot read the X column of Empresas.dbo.TraspaDir, even when the real cause is a dropped connection or a permissions error. The app then silently treats the installation as old billing. Server failures should reach the caller, and only a genuinely missing column should mean "no".

Right now FacturacionNueva first checks that the Empresas database exists on c.Master. It then returns whatever ExisteCampo reports for column X of Empresas.dbo.TraspaDir over c.EmpreConta. That result is a plain bool, so "the column isn't there" and "the query failed" look the same, and both become false. I switch to the ExisteCampo overload that fills a std::optional<BvError>. If the column exists I return true. If an error came back and bv::db::isMissingObject says it is not a missing-object error, I throw it so the caller can report it. Otherwise I return false, as before.

I don't want to log and return false, because then the app still makes a billing decision from an answer nobody actually got. The callers of FacturacionNueva probably need a look to confirm they catch BvError. A test should check three outcomes: a missing column returns false, a missing table returns false, and a connection failure throws.